The receiver loop updates the map and the consumers but not the screens' texts. A new fix leaves the position readouts unchanged, and new satellite data never reaches the satellite table. The position, satellite and menu screens should show current receiver data as it arrives.

Today receiverStep does two things. On a new fix it reads the GPS data, follows the record and notifies the consumers. Otherwise it lets the view glide and fetches the satellite table through PluginGetSSI, clamping the count to kSatelliteSlots. Nothing passes this data to the screen texts. With the screen set now built at start-up and drawn over the map, the readouts would stay stale. On a new fix I call updatePositionTexts with the position, just after followReceiverRecord. The replay path gets the same call, so the demo drive fills the texts too. After the clamp I call updateSatelliteTexts, so the table never indexes past the slots.

Redrawing needs care. On the navigation screen the map redraw already goes through presentScreen, which now draws the controls. A second present there would mean an extra flip and map draw per pass. So I present only when onNavigationScreen is false, because the menu screens draw nothing else. A test should check three things. The satellite texts change after a new table arrives. The menu screens redraw, and the map screen does not get an extra present. A satelliteCount above the slots is clamped before the texts read it.